The order's document title, "Corvane order", is typed literally in two places: the Qt printer path and the CUPS print path. It bypasses the word catalogue, so it can't be translated or checked with the other texts. I want the print job and PDF titles, and the creator name, to come from the catalogue like every other word.

The Qt printer names its document with a QStringLiteral. The CUPS path keeps a file-local kJobTitle and passes it to both cupsCreateDestJob and cupsStartDestDocument. Neither string is in the Say enum or in kCatalogue, so the catalogue doesn't know about them. I'm adding two entries to the enum, OrderDocument and DocumentCreator, just before Count. The catalogue array is sized by Count, so each new enum value needs a matching row in kCatalogue, marked with CORVANE_TRANSLATE_NOOP like the others. The English table also needs rows for them.

The enum comment says these stay in English, so the callers use English(Say::OrderDocument) rather than a translated lookup. A print queue's job name shouldn't change with the interface language. DocumentCreator is probably meant for the PDF's creator metadata; whichever writer sets that still needs a look. In the CUPS code I hold the result in a local std::string so that c_str() stays valid across both calls. Tests should pin down that the catalogue and English table cover every Say value, and that the job title still reads "Corvane order".